Reading this program from the top is harder than it should be. The entry point sits at the very bottom, and it mixes several jobs: it fills the standard descriptors, reads options, opens the output file, picks between reading a file and serving the socket, and then runs the whole serving sequence inline. A reader cannot see the shape of a run at a glance. I want the file laid out so that main reads as a short outline of a run, near the top. The behaviour and exit statuses must stay exactly as they are now.

Today `main` is the last thing in the file. It calls `fill_standard_descriptors`, renames `argv[0]` so getopt's complaints begin with "host-slogger", and calls `read_options`. If that returns a status of zero or more, `main` returns it. Next it opens `options.output_path` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, complaining and returning 1 when serving or 2 when reading. After that it either returns `read_file(options.read_path)` or installs the stop handlers, sets up the listener, serves, drains and returns by `output_failed`. That last sequence makes up most of `main`'s body, so its shape as a list of steps is lost.

The plan is to turn `main` into a handful of calls and move it up, just after the file-scope state (`syslog_ident`, `stop_pipe`) and before the helpers. For that to compile, the steps need forward declarations inside the anonymous namespace: `fill_standard_descriptors`, `read_options`, `open_output`, `read_file` and `serve_socket`. I list them in the order their definitions appear further down, which also tells the reader where to look. Then I close the namespace, define `main`, and reopen it. `fill_standard_descriptors` moves up to sit first after `main`, its comment moving with it, because it is the first step. `MAX_CLIENTS` and `PACKETS_PER_TURN` currently sit near the top, where they would now land between the declarations and `main`. I move them down beside `accept_clients`, the serving code that uses them, and they keep their values.

The output-opening block becomes `open_output`, defined right after `read_options`. It returns true when no path is given, and false after the same `complain` text on failure. `main` then picks the exit status from whether a read path was given, which keeps 2 for reading and 1 for serving. I compute `reading` once in `main` and use it both for that status and for choosing between `read_file` and `serve_socket`. That keeps the existing order, where the output is opened before the choice is made. The rest of the old `main`, from `install_stop_handlers` through `drain` and the `output_failed` return, becomes `serve_socket` unchanged, and the namespace is closed at the end of the file.

I could have left `main` at the bottom and only pulled out the two helpers. That would fix the mixing of jobs but not the reading order, and the declarations are a small price for an outline at the top. Putting `main` inside the namespace is not an option, so it has to split the namespace in two. Both halves are the same unnamed namespace, so the internal linkage of every function stays as it is.

Edge cases mostly concern the order of steps. `fill_standard_descriptors` must still run before anything that opens a descriptor, and `open_output` before `install_stop_handlers`. Both hold because `main` calls them first and `serve_socket` begins where the old code did. `read_options` keeps the convention that a negative result means "carry on". Callers outside this file are unlikely, since everything apart from `main` is internal. Still, I should check that nothing else depends on where `MAX_CLIENTS` is declared, because it now comes after code that previously could see it.

Tests should pin the exit statuses: an `--output` path that cannot be opened gives 1 when serving and 2 with a read path, with the complaint naming the path and the errno text. A normal read run and a serve run ended by the stop signal should behave as before. One more test: start the program with standard descriptors closed and check that the output file gets no stray writes.